The computer player's two per-turn threat maps, the bishop-check squares and the pinned lower pieces, are plain yes/no facts about squares. Yet they are stored as integer board tables. Callers compare them against 1 or 0, and in a couple of places they read them through a bounds-tolerant lookup that returns a number. Nothing stops a stray value other than 0 or 1 from being written. A reader has to check every site to confirm the maps only ever hold those two values. I want these maps held as true yes/no marks, with an out-of-board lookup that simply answers "not marked". The behaviour must not change, and the tests should read naturally.

Today ComContext keeps bishop_check_squares and lower_pinned as BoardTable, which is an alias of Board and holds integers. mark_bishop_check_squares writes 0 to every square and then 1 to each empty square that is weakly held and lets a lower bishop step to the upper king. mark_pinned_pieces does the same for lower pieces whose lifting opens a line from an upper piece to the lower king. Readers then compare against numbers. bishop_fork_threat skips squares where the mark is not equal to 1. SafetyWalk::attacked_upper_piece uses at_or_empty(...) == 0 to decide whether an attacker is free, and take_back_term uses at_or_empty(...) == 1. None of this is wrong, but the integer type invites mismatched tests, like "== 1" in one place and "!= 0" in another, and it hides the fact that the data is boolean.

There is already a SquareMarks struct with a 10 by 10 bool cell array, call-operator access and clear, used for reach maps and guidance frames. It fits exactly, so I'll switch both context fields to it rather than invent a new type or keep BoardTable and only tidy the comparisons. Keeping the integer table would leave the ambiguity in place.

The one gap is the bounds-tolerant read. The attacker coordinates come from lower_attacker_x and lower_attacker_y, and those may presumably fall outside 1..9 when there is no attacker. That is why those callers use at_or_empty rather than the call operator. SquareMarks has no equivalent, so I'll add a const marked(x, y) that returns false unless Board::on_board(x, y) holds, and otherwise returns the cell. I assume at_or_empty gives EMPTY, which I take to be 0, off the board. If so, "not marked" off-board matches the old behaviour: an off-board attacker counts as free, and take_back_term's b is false. I should confirm that EMPTY really is 0 before relying on it. Reading cell[x][y] with an unchecked index is the risk marked avoids.

Elsewhere, the writers in mark_bishop_check_squares and mark_pinned_pieces assign false and true instead of 0 and 1. bishop_fork_threat tests the bool directly. The header comment for mark_bishop_check_squares should stop saying "1 on an empty square" and say it marks the square. The SquareMarks comment can list the computer's threat maps among its uses. I also need to grep for any other readers of these two fields that compare against integers or call at_or_empty, since those would no longer compile or would mean something different.

In this test file, the marks reference in EmptyDiagonalSquaresWeaklyHeld becomes a const SquareMarks reference, and EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The expectations themselves stay the same. The king-adjacent single cover at (4, 2) is marked, as are (3, 3), (1, 5) and (6, 2). The occupied (7, 3), the square (8, 4) behind the pawn and the off-diagonal (5, 3) are not. Adding the gold and then the silver clears the marks they cover. The pinned-piece tests keep their expectations too: the silver at (5, 6) is pinned, the pawn at (4, 8) is not, and every lower piece including the king is marked while the king is already attacked. BoardSafety assigns true to lower_pinned(5, 6). BishopForkThreat resets marks with SquareMarks{} and sets squares to true.

What the tests must pin down is that the scoring results do not move. The -1100 - 1000 versus -1100 difference in BoardSafety hinges on the pinned read through marked, and the fork-threat values of 0 and 1000 depend on the boolean mark. A small check that marked returns false for coordinates such as 0 or 10 would also be worth having, since that is the new bounds behaviour the safety walk depends on.